Resizing the main table window is sluggish: every resize reruns the whole layout at up to three discard scales, and each pass keeps fetching the same tile pictures' sizes from resources, builds a fresh lookup for every seat and re-measures more groups than it needs. Through a drag this adds up to visible lag. The layout should get noticeably cheaper per resize while placing every tile box, panel and control exactly where it does today, and a picture that cannot be found should still be reported each time it is asked for.

OnSize tries the discard scales in kDiscardScales in turn. For each it calls ComputeGroupBoxes (everything on the first pass, the discards only after that), lists what is read and runs FindPanelPlaces, stopping once the panels fit. Inside ComputeGroupBoxes a measure lambda builds, for each seat, a new vector of looks and a new TileSizeOf closure that captures it. On a miss it fills a whole TilePictureInput, calls ChooseTilePicture and then GetRes for the picture's size. So every seat and every scale goes back to the resources for pictures that the other seats, or the previous scale, already sized. When the right column has to be lifted over the own hand, measure(2) redoes all three of seat 2's groups.

Most of that is repeated work. A picture's pixel size depends only on its name, so I want a list of names and sizes that lives for one OnSize and is passed into every ComputeGroupBoxes call, which means its signature and declaration change too. Which picture a look gets, and at what scale, still depends on the seat and on discardScale_. So the look-to-size memo stays per seat and is rebuilt on each call. I keep it as a fixed array of nine entries per seat instead of a vector, since a seat's groups ask for only a few looks. If there are ever more, the extra sizes are simply not stored but are still computed, so results cannot change. The parts of TilePictureInput that do not vary get filled once, and only state, seat, faceUp, inHand and facing are set per look. A picture that GetRes cannot find must not enter the name list: leaving it out keeps it at zero size and lets its log line appear on every request, as it does now.

The TileSizeOf closure is the other cost. I build one closure for the whole call and wrap it with std::ref, because a copy of a lambda holding this many references would probably not fit inside the function object's own storage and would be allocated. The seat it is measuring is then a variable the measure lambda sets before calling GroupExtent. measure now takes the list of groups to compute. The discards-only passes ask for Discards alone, and the lifted right column asks only for HandAndMelds. I believe the lift moves nothing else of seat 2, but I still need to check GetColumnLift and GroupExtent to be sure the wall and discards really ignore it.

Along the same path, GroupExtent rounds four edges per tile through std::floor and std::ceil. Integer versions are cheaper, but they have to round negative values the same way, so they need testing on a table placed left of and above the origin, at a scale that leaves fractional half-sizes. The discard loop also calls slot(i + 1) and then slot(i) again on the next step, so carrying k forward halves those calls while still picking the first and last tile of each row and the last tile overall.

For the panel search I add a per-scale hint to FindPanelPlaces naming which seat's panel crowded that scale last time. The next layout can then try that panel first. The hint only orders the work, so a wrong guess costs time, never placement. There is none on the last scale, because that search does not stop early, so the static_assert ties panelsCrowded_'s size to the number of scales minus one.

Tests should pin down that nothing moves. The resize-drag test gets more widths and both open and closed tables, comparing panel places with a layout done at that size alone. The GroupExtent test covers fractional sizes and negative coordinates.